Only four of the audio page's 110 operations can be called today: SetMeterNotifications, SetFailoverNotifications, SetProgramNotifications and ClearAll. Meters, volume, mute, stereo, phantom power, MIDI GOB, system events, automation entries and the rest of the list are still missing, so the page cannot reach most of the device's audio controls. The whole audio table should be available, in the page's list order, alongside the device, MIDI and Ethernet tables. The tests should expect the complete audio table rather than a partial one.

The table test now holds a full completeAudioOrder of 110 names, but expectedAudioNames lists only the four rows built so far. The total check therefore expects 35 + 4 + 64 + 19 rows, and the order test only requires each built row to come after the previous one. That looseness made sense while rows were still being added. With every audio operation now present, the expected names can simply point at completeAudioOrder and the total becomes 35 + 110 + 64 + 19. I keep the ordering test because it still catches a row out of the page's order. The existing check that every name occurs in only one table also covers the new rows.

Some audio setters take values that must not be guessed, such as a failover arm or a level the user never chose. A waiting operation whose parameter type refuses its value has to answer false, log "<operation> refused: …" and make no device call. acknowledgedCommand also needs to read its switch through a parameter type, not GetBoolArgument. This is probably the same Refused / readOrRefuse path that the other changes set up.

Elsewhere, audioApiRows is appended last in allRows. That keeps the committed fuzz seeds picking the rows they were written for. The per-operation cases also need audioCases, plus describeArgument overloads for doubles, MidiGobBlock, SystemEventBlock and AudioAutomationControlEntry. The tests should pin down that there are 110 audio names, all distinct, that the row list matches completeAudioOrder exactly, and that the total across all four tables is 228.